The power-cut/interrupt test's row check reads worse than it should. Each row is a flow, a cut point and a signal, and its checking code branches on the signal, on whether the CLI is expected to print anything, and on whether block 0 should answer as a loader or hold specific bytes. That nesting makes a failing row hard to follow, and the board helper's wait takes a timeout argument that only one caller uses. I want the row check to read as a short, flat sequence of expectations with the same coverage, and the board helper to stop offering the optional limit.

Today `RunRow` picks `point.killed` or `point.stopped`. It then branches: for SIGKILL it checks `endedBy`, otherwise it checks an exit code of 130. It only looks for `cliSays` in stderr when that string is non-empty. Finally it calls `flow.next(board)` in one of two branches, with a different failure message in each. None of those branches is needed. A single `killed` flag can choose both the value being checked and the expected value in one `EXPECT_EQ`, with stderr attached as context, which also helps the kill case. The guard on `cliSays` can go because `find("")` returns 0, never npos, so an empty expectation still passes. I read block 0 once, before any branching, and fold the Answers case and the exact-bytes case into one `EXPECT_TRUE` with a conditional. For Answers I only need a non-empty block. For the other cases I compare against the built `wanted`, which is "" for NoLoader and `UserCode()` with bytes 0x10–0x11 patched for Edited.

Two small costs come with this. `wanted` is now built even for Answers rows, where it is unused. That is cheap, and I would rather keep a single flow than save it. The failure message also merges into "block 0 is not as it should be". That is slightly less specific for the loader case, but `LastSaid()` still comes along, so the output still tells me what the chip said.

On the helper side, `WaitForSim` gets a fixed 20s limit. `WaitForHostGone` is the only place that wants 3s, so it calls `sim_->WaitForOutput` directly. I still need to check the rest of the file for any other caller that passes a limit to `WaitForSim`. The existing rows are the test here. Every row must still pass, and a deliberately wrong expectation in a row should still fail with stderr or `LastSaid()` in the output.